The end-to-end keypad tests that drive a run through the main window each repeat the same long setup. Each one signs in, picks the class through the class dialog, loads the question file through the file dialog, chooses the activity, clicks Start and waits for the run window. Each also installs and later resets the send-questions and run-window hooks by hand. The copies can drift apart, and a new test has to copy the whole recipe again. The held-sets send test should use one shared base for this startup and teardown and keep only the steps it checks itself.

Right now `SendQuestionsOverHeldSets` derives from `ReceiverTest` and does its own wiring. Its `SetUp` calls `useMainWindowForRuns()` and `SendQuestions::installForRunWindows()` and sets `quickSending()` timing. Its `TearDown` clears `QuizStateWindowController::hooks()`, resets the send timing and `TabController` hooks, then calls `ReceiverTest::TearDown()`. The test body builds a `TabController`, a `ModalDriver` and a `DialogAnswers` on the stack. It clicks ClassSet with a handler that presses `buttonOk`, answers the file dialog, clicks Load, finds "Paper Quiz" in `cboActivityMode` and emits `activated`, clicks Start, and stores `activityWindowShown()` in a `QPointer` member `run`. The hand-in end-to-end test repeats the same sequence almost word for word.

The cause is plain duplication. The pieces live in separate support headers, and nothing gathers them into a main-window run fixture. I mean to move all of it into one shared base, `MainWindowRun`. Its setup and teardown own the hook installation and reset. It holds `run`. It exposes `startFromMainWindow(path, activity)`, which returns whether a run window came up, so the caller can `ASSERT_TRUE` on it. A set of free helper functions would be lighter. But the modal driver has to outlive the start call, because this test later registers a "SendQuestions" handler on it. The hooks also need a matching teardown, so state belongs in the fixture. The driver therefore becomes a fixture-owned pointer, and the later registration turns into `modals->on(...)`.

This test no longer needs its own `SetUp`, since it only did base wiring. `TearDown` still deletes `run` and resets `keypads` before handing off to `MainWindowRun::TearDown()`. The order matters: the run window and the simulated keypads should go before the receiver and hooks are torn down. The includes for `DialogAnswers`, `MainWindowForRuns`, `ModalDriver`, `ReceiverTest`, `TransferTiming`, `TabController`, `QuizStateWindowController`, `QComboBox` and `QPointer` can go, on the assumption that the base header brings in whatever its interface exposes. I should check that `modals`, `run`, `waitFor` and `activityWindowShown` are all reachable through the base.

One thing to keep: the hand-in test sets a UUID generator, so its `SetUp` calls the base first and then adds that. Its timing is set partway through the test body today. Moving quick timing into the base setup changes when it takes effect, and I need to confirm that nothing there relies on the default timing up to that point. Its `questionFile(n, path)` helper probably moves into the base as well, since that test no longer defines it. This test keeps its own parameterless `questionFile()` with exam ID 42, and I need to make sure the names don't clash badly. A derived-class overload with a different signature hides the base one, which is fine here.

There are edge cases in the start helper. If "Paper Quiz" is missing from the combo, the old code failed with `ASSERT_GE`. The helper should return false then, or report the failure in a way the caller's `ASSERT_TRUE` surfaces. Login state is set through `app()->setIsLogin(true)` and must still happen before the tab is woken. The `TabController` has to live as long as the run, so it becomes a fixture member rather than a local of the helper.

No new assertions are needed. The test should still pin down the same outcome: every keypad ends up holding the run's two-question set, or the send window ends on its own naming the keypads that didn't take it. It should run for each held case, and the same suite should pass without behaviour change.